The skin picker, like several other window chrome pieces (favorites commands, the window frame handler, the engine panel), holds a reference to the whole main form and reaches through it for everything it needs: the window widget, the toolbar frame, and the config. Each of these pieces is therefore coupled to the entire main form. None of them can be built or tested without constructing the full window, and any change to the main form ripples into all of them. I want each piece to depend only on what it actually uses. Behaviour must stay exactly the same.

Right now TSkins takes a TFormMain& and keeps it as main_. It uses that reference for four things. It parents the panel QFrame to the main window. It reaches through main_.Frame() for the ButtonSkin, both to connect the click and to position the panel, and to set the skin colour in Apply. It maps the button corner into window coordinates with mapTo(&main_, …). It reads and writes SkinIndex through main_.Config(). That is a small, well-defined slice of the form, but the header dependency pulls in all of TFormMain.

The neighbouring classes split the form into narrower interfaces. TWindowCommands covers the window, its frame and window-level actions. TBrowserServices covers config, kernels and favorites. TTabsModel covers tabs. The skin picker needs no tab state. So TSkins should take TWindowCommands& and TBrowserServices& and nothing more. I could pass just the QWidget and a TConfig*, but config may be null and may plausibly be reloaded. Going through services_.Config() on every call keeps the current lazy lookup and the null checks in Choose and Apply. It also matches how TEnginePanel and TWindowFrame are being reshaped. TWindowFrame will now receive TSkins& directly instead of going through main_.Skins(). That means whoever constructs these objects, probably TFormMain, has to build TSkins before TWindowFrame and hand it in. That construction order still needs a look.

The edge cases are small but worth keeping intact. The index is still clamped to 0 when out of range. A null config still just skips persistence. A failed SetValue still shows the "设置未能保存！" warning. The panel is still placed at max(0, under.x() - width) below the button, with coordinates now mapped against window_.Window(). The panel's parent must still be the top-level window so that move() is in window coordinates. It also keeps the same owner, and TWindowFrame's click-outside check depends on that.

For tests, I want to build TSkins against stub window and services implementations. Apply(out-of-range) should set SkinIndex to 0 and set the frame's skin colour to Color(0). Choose should persist kSkinIndex. A null config must not crash. Toggling should show the panel positioned under the button.